When a TIFF page uses a layout the reader does not decode, such as planar samples, Deflate, half floats or L*a*b*, and the file is also cut short inside its strips, the reader reports it as "damaged". It should report "not supported" with the layout's own reason. Those strips would never be decoded, so the cut says nothing about what the reader can read, and users get the wrong diagnosis.

Today `Unsupported` calls `StripsCut()` before recording its own reason. `StripsCut` walks the strip offset and byte-count tables. It checks that both entries are present and not bad, that both are integer entries of equal count, and that every value reads. If any strip has an offset past the file size, or a byte count past the bytes left after its offset, it records the cut through `Cut(i, o, n)`. Since that reason is recorded first, it stands, and the "not supported" reason that follows loses. That order is backwards for a page we refuse anyway. Nothing of its strips would be decoded, so whether they fit in the file is irrelevant to the verdict.

I'll make `Unsupported` record only the layout reason and drop `StripsCut` entirely. `Unsupported` looks like its only caller, but I should confirm that before deleting it. Strips that do get decoded are still judged by the damaged-strip path below, which stays. I'll rewrite the comment to say a cut among undecoded strips does not count. Other readers need the same ordering: PNG checks dimensions before chunk bounds, and MP4 clips a cut media box until the movie is judged. A shared verdict-order test cuts each peer-written file inside its picture data and expects that reader's "not supported" key, never "damaged". For TIFF that covers planar, Deflate, half-float and Lab pages, plus a numbered run refused for its first file's reason.